When the emulator starts a helper process for its devices, the block devices it claims are still handled only by the main process, so the helper does not get the block device access it needs. A normal run should route block device claims through the helper. A test's own machine should keep its block devices.

Right now RunCommand builds ownBlockDevices from the options and environment. Unless the test machine supplies its own blockDevices, it binds the BlockDeviceClaims reference straight to ownBlockDevices. That happens after devices.StartHelperIfNeeded(), so a helper may be running, but claims never pass through it. I plan to wrap ownBlockDevices in a HelperBlockDeviceClaims that also holds devices. That way each claim can go through the helper when there is one, and fall back to the plain claims when there isn't. The wrapper lives in its own header. The machine->blockDevices branch stays as it is, since a test machine brings its own claims.

The wrapper holds a reference to *ownBlockDevices and to devices. Both must outlive it, and they do because they are locals declared earlier. I still need to check that HelperBlockDeviceClaims behaves correctly when no helper was started. A test should check that, without a test machine, claims reach the helper when one exists and go to the plain claims otherwise.